Typing a letter into the puzzle cannot be undone today. Clearing a square with Backspace or Delete and revealing letters cannot be undone either. Solvers need each entry change they make to be recorded so that they can step back through their mistakes one at a time.

Today TypeCharacter in this header stores the character at the current letter and advances the cursor. It reports accepted and changed in its TypeResult and sets puzzle.Modified when the entry differs, but the old value is lost. I want an optional UndoHistory pointer, defaulted to nullptr, so existing callers and tests keep compiling and behave the same. A forward declaration of UndoHistory is enough here, and the implementation file includes the real header. The function records a letter step before it overwrites Entered. When the stored character is a blank it records a Cleared step, and otherwise a Typed step. Passing the history in as a parameter keeps these functions free of global state and makes them testable.

The same pattern goes into ClearCurrentLetter and HandleNavKey, which record only when the square was not blank and gain a lettersChanged flag. It also goes into RevealCurrentLetter and RevealAllLetters. RevealAllLetters gathers every differing letter into one RevealAll step. As written, the typing path calls RecordLetter whether or not the entry changed, so I still need to check whether UndoHistory drops a step where old equals stored. The call sites that own a history must be updated to pass it. Tests should pin down that a typed letter records old and new values at CurrentLetter, that typing a blank records Cleared, and that a null history changes nothing.